The load dialog has three problems. When the user picks a file with "...", the box fills with the full path, but the game only finds loaded scripts by name in its own folder. Pressing OK on an existing row that the user has not touched still re-checks its text, so an old row that no longer passes the checks cannot be confirmed as it is. Stray spaces around a typed name also get through. A new or edited load line should hold the bare name and read back correctly, and an untouched row should keep its exact text.

Right now AddLoad fills Text1 with the selected row's text when EditMod::EditingLine is set. Command1_Click puts the full path from PublicVars::AskOpenFileName into Text1. Command2_Click rejects an empty box, applies FileServices::baseName to whatever is typed, runs EditorSupport::nameProblem on the result, and then rewrites or places the line. The path is only reduced to a bare name at confirm time, so the user sees a path in the box that will never be stored. I want the box to show the name itself as soon as the file is picked, which is why I call baseName in Command1_Click.

For editing, I keep the row's original text in a member, m_rowText. If the box still holds exactly that text, OK just accepts and leaves the row alone. Otherwise I trim the input and then apply the empty check and nameProblem. Dropping the baseName call at confirm means a typed path now reaches nameProblem and is probably refused there, which needs a look. After those checks I add EditorSupport::readsBack with LineKind::Load, so a name that would not parse back as a load line is refused. AddRandomLoad's browse button and AddConst follow the same pattern. Tests should cover: a picked path shows only its base name; an unchanged edited row is accepted untouched; a changed name with surrounding blanks is trimmed; a blank entry is refused; and a name that fails readsBack is not written.